On X11 without a window manager, if another client destroys the program's window while a different client's window holds the focus, the program never notices. No event reports it and no X request fails, so the program keeps running without a window. An idle window should treat such a destruction as the user closing it, so the transfer's outcome is still reported and the program can end properly.

The X11 guard currently learns that a watched window is gone in only one way: an X protocol error that names it. A BadWindow error marks the window as gone, and any error naming it queues a close request, which for a gone window is retried every kCloseRetryMs until it is taken. SDL ignores DestroyNotify. Without a window manager, focus loss is normally what makes the program touch the window and hit an error. If the window was idle and never had the focus, that never happens, so nothing fails and nothing is noticed. I will ask SDL to deliver X events as SDL_SYSWMEVENT and install an event filter. The filter keeps only a DestroyNotify for a watched window that still exists and drops every other X event, so nothing extra wakes the loop or fills the queue. Events posted from other threads pass through untouched.

The destruction is recorded through the same path as BadWindow, so both sources mark the window gone and request its close. The retry comment in the header needs to say that destruction now counts as well. Setting a filter drops whatever is already queued, so the hook has to run right after video starts and before anything is posted, and it does nothing on other drivers. For the tests, I will add a helper that puts the focus on another client's window. The destroyed-unfocused cases should then cover both renderers, both while awaiting the power-cycle and after an abort.